The command-line tool reports success when work was only partly done. `run` exits OK even when some or all files could not be placed. `purge` exits OK even when some cache files stay or the index is not replaced. `purge` also always works on the game folder's own cache, not the cache folder that `list` and `run` use. `delete-tmp` judges success by matching message text. Separately, `set-game-dir` keeps a cache folder stored for another game, which sends packages into the wrong game's folders. Exit codes should tell complete, partial and failed apart, and all commands should agree on the cache folder.

Today `runCommandRun` returns `kExitOk` whenever the run outcome is `Completed`, so a script cannot tell a clean run from one where files were left unprocessed. The run result already carries enough to say how much finished, through `completionOf`. I plan a small helper, `exitCodeOf`, that maps `Completion::All` to `kExitOk`, `Part` to `kExitPartial`, and `Nothing` (or anything unexpected) to `kExitFailed`. I want a helper rather than inline logic because purge needs the same three-way distinction, though its input differs.

`purgeCommand` has two problems. First, it treats `PurgeOutcome::Done` the same as `AlreadyEmpty`. Second, it never tells `PurgeCache` which folder to purge, so the engine falls back to the game folder's CachePath. `list` and `run` instead honour the stored cache folder from `chosenOptions`. The engine now accepts a `cacheDir` and an optional `PurgeResult` that reports deleted and failed counts and whether the index was replaced. So the command needs the arguments, and it resolves the folder the same way the other commands do: the stored `CacheDir` if present, otherwise `pv.GameDir` joined with the INI's CachePath converted to native separators. On `Done`, the exit code is OK only when nothing failed and the index was replaced. If nothing was deleted, it is a failure; otherwise it is partial. `AlreadyEmpty` stays OK. The `NoIndex` message should name that same resolved folder. The current message builds its own path with `joinPath` on the raw setting, and it could name a folder other than the one actually checked.

`deleteTmpCommand` wraps the dialogs in `RecordingDialogs` just to catch the last message and compare it against "No files found.." or a "Deleted " prefix. That is fragile: any rewording of the message silently turns success into failure. Since `DeleteCacheTmpFiles` now returns false on the first error, I can drop the wrapper class entirely and use the return value. The terminal dialogs pass straight through again.

For `setGameDirCommand`, the risk is a cache folder kept from an earlier game. If the user points the tool at a different install, `run` would send the old game's packages from its cache into that install's folders. When the game folder is set, I also want to write the program key's `CacheDir` with `gameCacheFolder(resolved, env.fs)`. I then verify it by reading it back, together with `Folder`, before claiming success. If either write fails, or a dialog message appears, the command reports that the game folder could not be stored. The output gains a line naming the cache folder. When the value is empty, it says the game's own is used and that none holds cache.ini yet, so an empty value is not mistaken for a failure.

Edge cases: a purge where the index could not be replaced but every file was deleted counts as partial, not OK. A purge that deleted nothing but failed on some files is a failure. An empty stored `CacheDir` must fall through to the game's CachePath rather than purging the current directory. `runCommand` has to pass the arguments to `purgeCommand`.

Tests should cover several cases:
- `run` exits partial or failed when some or none of the files complete.
- `purge` uses a stored cache folder and names it in the no-index message.
- `purge` exits partial when some deletions fail, and failed when none succeed.
- `delete-tmp` exits failed when a deletion errors.
- `set-game-dir` overwrites a previously stored `CacheDir` and prints the cache line, including the empty-folder wording.